The warning for a weapon line whose identifier Add and Rename would refuse is assembled separately by the incremental table checker (TableFindings::Check) and by the whole-table CheckTable. Its line, severity, message and field can therefore drift apart, so the two paths may report the same line differently. Both should get the warning from one definition. The table checker's repeat tracker also needs a name that no longer collides with the shared weapondata identifier index.

Today TableFindings::Check tests line.weapon and calls weapondata::AcceptsTypedIdentifier itself. It then pushes a Finding with Severity::Warning, the text from RefusedIdentifierWarning and the field weapondata::Identifier. CheckTable does the same with its own copy of those four parts. I want one function that decides whether the identifier is refused and returns the whole Finding, or nothing when it is accepted. Both callers then only add the weapon test and push the result. Returning an optional Finding keeps the rule and the message together, which is better than exporting only the string. It also lets this file drop its identifierrule.h include. The message quoting probably moves to a shared Quoted helper, so the exact text may change slightly. Any test matching the old wording needs a look.

The helper runs before the weapon test, so it also runs on non-weapon lines. That costs a little but changes no output, because the weapon flag still gates the push. Separately, the name IdentifierIndex is becoming weapondata's general identifier index, used for file changes and IdentifierInUse. So I rename the repeat tracker here, in FindRepeat's declaration and definition and in both constructions in FindRepeats and Findings, to RepeatedIdentifiers, with the same "line" argument and Reserve call. A test should pin down that the incremental checker and CheckTable give identical findings for a refused identifier on a weapon line. It should also check that a non-weapon line with that identifier gives none.